The medication query opens the inpatient register with its own hand-written open-and-select code and builds its own failure message. This differs from how the other windows reach that register and report failures. The query should open the register and report failures the same way the rest of the program now does.

Today `query()` in the medication charges calls `cmd::OpenDatabase` and keeps `db::lastError()`. If `cmd::SetCurrentDatabase` then fails, it joins "住院登记表 zyjbxx 无法打开：" with `causeText` of whichever code applies and passes the result to `tell`. The old `app/module.h` is being split up, and the shared table-use helper now does this work. The inpatient window already calls `useTable` and `tellFailure` for the same register, so I'll call `useTable(kInpatientsName)` here too. If `!use.ok()`, I'll pass `use.code` to `tellFailure` with an empty trailing text and keep the existing message prefix.

The old code did not move to the first record after selecting. That is fine here, because the query then searches by patient number. I have not checked whether `useTable` changes the record position. The includes have to change to the split headers (`listed_records.h`, `module_window.h`, `telling.h`). A test should pin two things. An unopenable register must give one message carrying the engine's code, and the rest of the query must not run. When the register opens, the patient lookup must behave as before.